Clicking a toggle such as Sync in the editor window leaves the keyboard focus on that toggle. Return and space press whatever has the focus, so a later keystroke toggles it again by accident. A click on a toggle should take the focus off any knob that had it without keeping it itself. A click on a knob should still give the knob the focus. Tab should still reach buttons.

At present the editor window test ends by clicking Sync and expecting focusedButton() to report "Sync". That is the behaviour I want gone. Because the window holds the keys, a toggle picks up the focus from a mouse click, and a later Return or space then presses it a second time. The views and page buttons already avoid this, and so does a click on the background. Toggles should follow them. Knobs are different: they should keep taking the focus from a click, because their keys are how you nudge them.

The plan is to watch presses across the window from the focus home. After the pressed component has handled its own mouseDown, the home takes the focus back unless the component that now has the focus is the pressed one or inside it, and wants keys and grabs them on click. That check means a knob's caption, which hands the focus to its knob, still works. I will not patch each button separately.

The test should click the glide knob's slider and check that it becomes the focused component. Then it clicks Sync and checks two things: no button is reported focused, and the slider no longer holds the focus. The second check shows that the click took the focus away and did not just leave it where it was.